The lattice gate picture in the field gallery is drawn as an ordinary block, so it cannot be told apart from solid blocks. It should appear as its own kind of object, a gate that a switch raises, so the gallery matches how lattices now behave in areas.

Today FieldPictures registers Lattice.png with Look::Block and the caption "lattice gate". Any lattice in the gallery is therefore treated like a plain block, and the text dump through LookWord has no word for it. Area building is gaining a lattice object kind and a LatticeDoor builder, where a shut gate bars the way and a raised one lifts 120 pixels into the wall above it. So the picture should carry its own look. I'll give it Look::Lattice, mention the switch in the caption, and have LookWord return "lattice" for it.

I'm choosing a dedicated look over keeping Block and special-casing the filename, because Valve and BlastRock already get their own looks this way. The Look enum needs the new value, and that enum lives elsewhere, so it still needs adding. Any other switch over Look probably needs a case too. A test should check that the lattice picture's look word reads "lattice", not the one used for blocks.